When a PNG is opened and saved again, any chunk other than the colour chunks, pHYs and text is lost. That includes a program's private chunks, tIME, oFFs and layer data. A plain Ctrl+S should write these back. After an edit, chunks safe to copy should follow. The user should be asked before chunks that are unsafe to copy get dropped. Upload copies must still carry none of these chunks.

Today LfPngMetadata records only gAMA, cHRM, sRGB, pHYs and the text chunks, and Empty() looks at just those. Everything else a PNG carried is forgotten at decode, so a save cannot write it back. I want to keep the other chunks by type, in the order the file stored them, in a chunks vector on this struct. The chunk type itself comes from LfPngChunks.h. Empty() must also count those chunks, or a file holding only private chunks would look as if it had nothing to carry.

PNG's copy-safe bit is the catch. A chunk marked unsafe to copy is valid only for the image layout it was written against. So beside the chunks I store an LfPngLayout that records what the unsafe ones were written for. The encoder can then compare that with the picture it is about to write, and the save path can name by type the chunks an edit would drop. Decoding goes through the shared side-read struct, so a failed decode frees what it gathered.

Tests should cover several cases:
- An unedited save keeps every chunk.
- A cropped save asks first and names mkBS and prVW.
- Safe-to-copy chunks follow a crop.
- An upload copy holds none of these chunks but keeps gAMA.